The setup screen tests and the game-directory tests build their sample archives with a zip helper kept only for tests. Meanwhile, production code checks archive contents through a separate zip-probing routine. The two zip paths drift apart, so a test can pass against an archive that the real reader would treat differently. The tests should build fixtures with the project's real zip-writing support. The game-file checks and the setup screen should use the same member lookup. That way the fixtures show what players' archives actually look like.

Right now the setup screen tests call MakeTestZip from a test-only header to make archives such as hm1amiga.zip holding HM1AMIGA_DISK1.adf and HM1AMIGA_DISK2.adf. The game-directory tests do the same. On the production side, CheckZipPacks and AssetManager's HasAmigaGameFiles and HasDosGameFiles ask ZipHoldsMember from data/zip_probe.h whether an archive holds each file. So fixtures come from one writer and lookups go through a probe that may not match the project's main zip format code. That is the mismatch I want gone.

I am moving the tests onto support/pure/zip_writer.h and its WriteZip with ZipWriterEntry. The production callers switch to ZipContainsFile from data/formats/zip_member.h. I could extend MakeTestZip, but that keeps a second writer alive only for tests, so I am not doing that. WriteZip wants entries with contents, not bare names. I am adding a small local ZipOf in each test file that gives every named member a single 'x' byte. The tests only care whether a member is present, so one byte is enough. A shared helper header is possible, but a three-line function per file is simpler. The other callers of the old probe and test helper need a look before either can be dropped.

The existing cases should stay the same with the new plumbing. A dropped zip with both Amiga disks must still enable Start Game. A zip missing the second disk must still report not found while loose disks count. HasDosGameFiles must still expect kFirstDosZipFolder prefixed to the member name in the first DOS archive.